Photos from current phone cameras, at 48 or 50 megapixels, cannot be turned into photos today: making a photo from such a JPEG fails with a read error, although smaller pictures in every format work fine. These are the most common pictures people will bring, so they must work. A large picture should become an ordinary stored photo of the usual photo size. If the camera was held turned and the picture carries an orientation mark, the photo should still come out upright, just as it does for smaller pictures.

Right now MakePhoto opens the picture with a QImageReader, lets it decide the format from content, turns on auto-transform so the EXIF orientation is applied, and calls read() on the whole picture. If the image comes back null, it returns a ReadFailure carrying the reader's error string. For a 48 or 50 megapixel JPEG, decoding at full resolution asks for more memory than the toolkit's image allocation limit allows. So the read fails before any of our own sizing runs, and the user gets an error for a perfectly good photo.

The way out is to never decode at full size. The reader can report the picture's size from the header without decoding it, and a JPEG reader can decode straight to a smaller size when given a scaled size. So before read() I ask reader.size(), work out PhotoSizeFor that size, and if it differs from the stored size, call setScaledSize with it. The other obvious fix is raising the allocation limit. I reject it because it only moves the wall further out, and it means holding a huge decoded image in memory just to shrink it a moment later.

Orientation needs care. The size the reader reports is the stored one, before any turn the EXIF asks for. The scaled size therefore has to be given in stored orientation too, and auto-transform then turns the already shrunk image. Since PhotoSizeFor's result fits either way round, I can compute it from the stored size directly. Pictures whose size the reader cannot tell keep the current path: if the size is invalid, I set no scale and read as before. Pictures already at photo size are left untouched, because the check only scales when PhotoSizeFor differs from the stored size. Whatever later code sizes the decoded image probably then has nothing left to do for large pictures. It still needs a look to make sure it does not scale a second time or disagree about rounding.

The test is the harder part. It cannot build such a picture with QImage, since that hits the same limit, and holding 8000 by 6000 RGB in memory in the test would be wasteful anyway. So I write the JPEG with libjpeg directly, a band of sixteen rows at a time, at low quality to keep the file and the run small. For the turned case I write an APP1 marker whose EXIF data asks for orientation 6, a quarter turn clockwise. The test target then needs jpeglib headers and linking, and the build files have to be checked for that.

The pixels are a gradient: red rises left to right, green rises top to bottom, and blue is constant. Checking red at each end shows that the picture was really decoded, not just sized. It also shows that the turn was applied, because in the turned photo the red gradient must run top to bottom.

The cases are 8000 by 6000 unturned, expected to store as 400 by 300, and 8160 by 6120 turned, expected to store as 300 by 400. Each case asserts that MakePhoto succeeds and reports its error otherwise. It then checks the stored size, the dark end below 30 and the light end above 225 on red, sampling a couple of pixels in from the edges. Afterwards it removes the made photo so the folder does not leak into the next case.